The unit monitor's metrics page says nothing about how good the receiver thinks its own timing is. It reports fix, position, satellites and UTC time, but the accuracy estimates the receiver gives with its clock solution (time accuracy and frequency accuracy) never reach the operator. We want both exposed as gauges, in plain SI-style units (seconds, and a dimensionless fraction), so dashboards and alerts can watch timing quality. Like the other receiver readings, they must vanish when the receiver goes silent past its limit or the unit stops reporting, so stale values never look current.

Today the metrics exporter builds each receiver family from accessors such as pvt and satellites. These return the stored NAV message only when the unit is up and the receiver is current. The receiver state holds the latest input status, NAV-PVT and NAV-SVINFO, and nothing from NAV-CLOCK. So the receiver's own tAcc and fAcc never reach the exporter, and there is nothing to publish. The fix starts in the receiver state: keep the latest NAV-CLOCK next to the PVT. Whatever decodes the incoming messages probably also needs to store it there, and I'll check that path.

On the exporter side I'm following the existing pattern. A navClock accessor gated on up and receiverCurrent, like pvt and satellites, gives the new families the same lifetime as the other receiver gauges with no extra logic. The two value functions convert units. tAcc is in nanoseconds, so I scale by 1e-9 into seconds. fAcc is in ps/s, so I scale by 1e-12 into a ratio. I'm not publishing the raw units, because suffixes like _seconds and _ratio are the convention for these families and make the meaning plain in a query. Both families go in the table next to tamrik_receiver_time_seconds and use single<>.

The tests should pin down three things. First, with the simulated receiver running and just before the silence limit, both gauges exist and sit in the simulator's range. That is 10 to 40 ns for time accuracy, which I'll check as 25e-9 ± 15e-9. For frequency it is 150 to 1600 ps/s, checked as 875e-12 ± 725e-12. Those bounds also catch a wrong scale factor. Second, both families join the receiverFamilies list in the silent-receiver test, so they must be present before the limit and gone after it, like fix, latitude and satellites. Third, the time accuracy family goes on the list of families that disappear once reports stop, next to pll lock and satellites, while tamrik_unit_connected stays at 1.

One edge case needs care. If a unit never sends NAV-CLOCK, the optional stays empty and both families are simply left out, never shown as zero.